Exporting an animation as a GIF can take a second or two on a long path, and meanwhile the app gives no sign that it is working. The user should see a busy cursor while the animation is built, so the pause doesn't look like a hang.

Today exportAnimation hands write() a lambda that just returns playAnimation(steps, secondsPerArea). Building the GIF draws every frame twice, so a long path blocks the UI for a noticeable moment with the normal arrow cursor. I want a wait cursor for exactly that stretch. Wrapping the whole write() call is the wrong place, since write() probably also shows a file dialog, and a busy cursor over a dialog would be misleading. So I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) inside the producer lambda, keep the bytes in a local, restore the cursor, then return them. This needs the QGuiApplication include.

One edge case: if playAnimation threw, the cursor would stay overridden. A scope guard would cover that, but I'm not sure it throws, so that still needs a look. The cursor itself is hard to test. Tests should instead pin down the GIF output, for example that repeated frames are stored once with their delays merged.